When code asks the forms layer for a window by a name that belongs to no window, such as a misspelling or a name with a stray space, it just gets nullptr and the slip goes unnoticed. The browser tests should fail when any code under them names a window that doesn't exist, so typos in window names surface instead of hiding.

The browser tests' main gives the tests a home folder of their own, points WebBrowser at the engine module, reserves the shared graphics context, and then builds the QApplication. Today, nothing in it watches for window-name slips. If code run by these tests calls forms::show or forms::instance with a name that is not a window, it gets nullptr quietly, and a typo can pass as an ordinary "not loaded". The forms tests suggest a shared helper in the test support code, testing_support::failOnUnknownWindowNames, which reports such names through the forms layer's unknown-name hook. So I include that header and call the helper once in main, next to the other setup and before the QApplication exists. That way every test in the binary is covered, and I don't have to wire the hook into each fixture.

One edge case has to be kept straight. A name from the design that this program simply doesn't register, like kForm8 or kFrmAbout, must not count as a slip. Only names that match no window at all should fail a test. The forms tests pin that down: "From8" and "frmAdd " are reported, and the known but unregistered kForm8 is not. Whether the helper behaves the same when called before QApplication exists still needs a look.